The test helper that loads pel_ipc.dll spreads a tiny lookup lambda over three lines for no gain. Other test sources are being tidied into a more compact style, and this helper should read the same way. Its behaviour must not change.

In the set_up helper, when args[1] is "0", the code loads pel_ipc.dll with LoadLibraryA and uses a small lambda, get, that captures dll and wraps GetProcAddress in a reinterpret_cast to void*. Today that lambda takes three lines and names its parameter name. I want one line with a shorter parameter name, f. That matches how the sink overrides and the Check helper in the other test files are being collapsed.

The lambda's signature, capture and return type stay as they are. The create and destroy casts do not change. So get still returns null for a missing export, and the existing check that returns 91 when dll, create or destroy is null still covers the failure paths. No test needs to change because the helper behaves the same. A normal build and run of the suite is enough to confirm nothing shifted. I just need to make sure the new line stays within the project's line-length limit.